The braking test's peak deceleration is taken from the brake onset to the end of the record. In the last metres before standstill the tyre forces spike, and these spikes often become the "peak", even though they say nothing about braking performance. The peak should cover only the fully developed phase, from the onset until the speed drops below 10 % of the initial speed, consistent with how MFDD is defined. The metric's description should say this.

Separately, the step-steer descriptions of peak response time and overshoot do not match the actual behaviour and need to be reworded.

In brakingTest, peakDecel is the maximum of a 0.1 s moving average of negated LongitudinalAcceleration over every sample with time at or after the onset. That window runs to the end of the record, so it includes the final approach to standstill, where the tyre forces spike. Those spikes can exceed everything seen during real braking and become the reported peak. MFDD already stops at v_e = 0.1 v0. I will bound the peak the same way: a sample counts only if time[i] >= onset and its longitudinal speed, taken from the kLongitudinalSpeed column, is at least 0.1 * b.initialSpeed. Both vectors are per-sample, so indexing them together with time should work, provided the record columns all have the same length, which I expect.

I could cut at the first time the speed falls below the threshold instead of filtering each sample. If the speed ever climbed back above 0.1 v0 after stopping, per-sample filtering would let those samples back in. That seems unlikely once the car is braking, and the simple condition is easier to read. A comment will explain why the threshold exists. If the speed is below 0.1 v0 at the onset, the peak stays 0.0. The moving average can still carry some of the spike back into samples just above the threshold. With a 0.1 s window that effect should be small.

The peak_deceleration description changes to name the new window. In stepSteer, the peak_response_time text should say it is null when the overshoot is below 0.5 % or the yaw rate is still rising after 1.5 s. The overshoot text should say the peak is taken within 1.5 s of the 50 % steering instant, and drop the "0 without a peak" claim. I still need to confirm the 0.5 % rule against the response computation. A test should check that a braking record ending in a deceleration spike below 0.1 v0 reports the peak from the developed phase.